When a scan runs both the General and the Thorough pass, the Thorough pass reads the entire range of the medium a second time, sector by sector, although the General pass has just read every one of those sectors. On large or slow media this roughly doubles scan time and wear for little gain, since most sectors hold nothing the Thorough pass will carve. The Thorough pass should read only the sectors that belong to files it actually recovers. It should find the same files with the same types as before, and fall back to a full read whenever the General pass did not cover the whole range.

Today `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` treat each pass alike. For the given tag they build a `PassMatcher` over `REC_PROC_Array` and feed every sector through `feedSector`. On each non-blank sector they test for an accepted header: photos through `acceptedRecord`, raw files through an inline loop that also picks a finer type when the scan has its own row for it. The Thorough pass, using `Adv_Ext_Array` or `CheckListHeader_Adv_Array`, has no knowledge of the General pass, so it reads the whole range again only to find where its headers are.

Because the General pass already sees every sector, I'll have it also note the Thorough headers while it has the bytes in memory. This happens only when `request_.thorough` is set. A second matcher over the Thorough list runs on the same sector and window and records the sector (s - 1, the one just handed out), the record index and the type. The Thorough pass then replays that list. While nothing is being collected it skips the feed straight to the next noted sector. On a noted sector it takes the stored records instead of matching again. I could merge both passes into one sequential read, but that would interleave two carving states in already complex loops. Caching whole sectors would cost too much memory. A list of hit positions is small, and it keeps the carving code of each pass as it is.

To make the header test reusable, `acceptedRecord` needs the record list as a parameter instead of always reading `REC_PROC_Array`. The raw-file inline loop becomes a sibling that returns every accepted record with its type. That way the noted types match what a normal Thorough pass would produce, including the finer-type rule.

The feed needs two abilities. It must jump forward without reading the gap. It must also keep block reads from running far past what the current file can reach. For photos that limit is the smaller of the next planned header, the record's `Max_File_Size` in sectors, and `end_sector`. For raw files it is the next header plus one, or `kRawFileLimit` in sectors. Once the feed can skip, `next()` has to move past unreadable entries that were stepped over, or a later sector would be mismatched against a stale entry. Noted hits that fall behind the position, because the file being collected ran past them, are simply dropped.

Validity is the main risk. The plan is usable only if the General pass read its whole range, so `planReady_` is set only when `endOfRange` succeeds, or in the raw "no records" path. A stop, or a General pass run without Thorough, leaves it false, and the Thorough pass then reads everything as before. `prepareScan` and the start of each General pass clear the plan. A replay that finds no hits may read nothing at all, so `endOfRange` must treat `replay && !lost` like having read something, or the pass would wrongly report an unreadable range.

Tests should pin several things. A General+Thorough scan must carve the same files, types and sizes as with full reading, for photos and for multi-record raw hits. The Thorough pass must read far fewer sectors on a mostly empty image. A stopped General pass must lead to a full Thorough read. Unreadable sectors inside skipped stretches must not be reported or misattributed. A plan with no hits must finish cleanly.